Launching zeq-env without --headless only prints that windowed mode is not in this build yet and exits with status 3. Builds that include window support should open the application window instead. Builds without it should keep the current message and exit code.

Right now `run` parses the options and handles `check_update` first. When `headless` is false, it writes the Korean "windowed mode not yet in this build" message to stderr and returns 3. The window code is probably built only when `ZEQ_WITH_WINDOW` is defined, and I think it is loaded at runtime through the new `platform::library_function`. So the entry point needs a compile-time switch, not a runtime flag. Windowless builds must not depend on the window header at all.

I'll guard the include of `app/window/windowed_mode.hpp` and the call to `window::open_window()` with the same macro. Its return value becomes the exit status. The `#else` branch keeps the old message and code 3 exactly. The update check still runs first, and the headless path with its try block stays as it is. Tests should pin down two things. A windowless build without --headless still returns 3 and prints the message. A windowed build reaches `open_window`.